Column headers in the PDF report's data, horizontal and vertical tables run into the next column when a channel name and unit, or a header label, is too long for the table font. They should stay in the table font when they fit and switch to the smaller header font when they don't. The plain-text drawing switch through the environment variable `ARQ_PDF_PLAIN_TEXT` is no longer wanted, so the benchmark should stop mentioning it.

Today the constructor sets `m_fastText` from whether `ARQ_PDF_PLAIN_TEXT` is empty. The benchmark documents that variable and adds "(plain drawText)" to its summary line when it is set. `dataHeader`, `horizontalHeader` and `verticalHeader` all go through `drawCell`, which draws in the `Table` face with only a left inset, so a long "Channel(Unit)" label simply overruns the column. I want to measure the text before drawing it. The glyph cache already maps each character to a glyph index and an advance from the raw font, so I sum those advances, filling the cache on a miss. I compare the sum against the cell minus the inset on both sides and fall back to the `Header` face when it is too wide.

If a character is missing from the face, the width is -1. That passes the width check, so such text stays in `Table`, and how `drawText` renders it still needs a look. On the plain path there is no measuring at all. With the environment read gone, `m_fastText` needs its initial value elsewhere, probably a default in the header, and I should check that. The benchmark drops the note in its comment and the suffix in its summary line. A test should pin down three cases: a long label gets `Header`, a short one keeps `Table`, and an unsupported character keeps `Table`.